The SQL that the customer list and the printed customer list run, and the code that opens those queries on the PERSONAL connection, currently live in the browser windows' code. The PDF export and the benchmark reach into the browser namespace just to get the report's recordset. Customer data access should sit with the other customer queries in the core layer, so that the windows, the PDF writer and the benchmark all share one place.

Right now the printed-list file defines customerReportSql and readCustomerReport in felcora::browser and exports them for tests. writeCustomerListPdf calls browser::readCustomerReport, and so does the benchmark's measurePhases. The list window's file does the same with customerListSql, then runs openQuery itself. Every other customer statement, such as selectCustomerSql and loadCustomer, already lives in the core statements and customer store. These two are the odd ones out, and the PDF path depends on browser code only to get a recordset. So I'm moving both SQL strings into the statements module and adding openCustomerList and openCustomerReport to the customer store, which returns an open recordset. I don't want a second copy of the queries in core, because the text has to stay identical. The report keeps its narrower column list ordered by Nombre. The list keeps select * ordered by nombre.

The printed-list file can then include core/customerstore.h instead of core/statements.h. It calls openCustomerReport in both ImprimirListadoClientes and writeCustomerListPdf. The header declarations and the test exports go away. readCustomerList becomes a wrapper around openCustomerList. The benchmark gains an include of core/customerstore.h, and its call and the label it prints change to the new name. Tests that used the old browser symbols probably need to move to the core ones. They should check the exact SQL text and that both queries run on the PERSONAL connection.